When someone saves the school year, or closes or reopens a grading period, in the school year window, other open windows (such as a class's grade sheet) keep showing the old periods and closed states until they are reopened. Every other open window should take the new year in at once, so no one works against stale periods.

Today SchoolYearWindow::save(), closePeriod() and reopenPeriod() write the year and refresh only their own window through showSavedYear(). Nothing reaches the other loaded windows, so a grade sheet keeps its old period menu and closed flags. The registry already tells windows about grade file and policy changes, skipping the writer. I'll add a matching tellSchoolYearChanged(writer) that calls a per-window schoolYearChanged(). Each call runs under runGuarded, so a window that fails to reload reports it and the remaining windows are still told. The grade sheet can simply reload. The dates of a class's work affect the sheet the same way, so a tellWorkDatesChanged(classPath, writer) fits beside it.

In this window I notify only after the store succeeds. save() notifies just before returning true. closePeriod() notifies after its failure check has returned. reopenPeriod() currently shows the failure message and falls through, so it needs an early return before the notice is sent. Passing `this` as the writer keeps the window from being told of its own change. A test should check that a window that throws during the reload produces one Critical dialog without ending the app, that the other windows are still told, and that the writer is skipped.